When another program rewrites a loaded WAV or AIFF file and it gets shorter while we still hold it open, reads of the missing part go wrong. The PCM reader reports failure for them, so JUCE skips converting the integers to floats. A cut in the middle of a sample or frame also leaves a half-built sample or a frame with only some channels filled. Such a file should read as if it had always ended after its last whole frame: real audio up to there, silence after, and every read reporting success.

Today `readSamples` reads interleaved samples through a scratch buffer in passes sized in whole samples. When `input->read` returns fewer bytes than asked for, it zero-fills the rest of the bytes it asked for, clears `complete`, and keeps looping over the remaining passes. It then returns `complete`, so a read that crosses the cut returns false. The test comment says JUCE only converts the integers to floats when the read succeeds, so a false return spoils the whole block, not just the missing tail. Zeroing at the byte level has two more faults. A sample cut partway keeps its first bytes and gets zeros for the rest, giving a wrong value. A frame cut partway has some channels filled and others silent.

I want to stop at the first short read and keep only the whole samples it delivered (`got / sampleBytes`). I count the samples delivered across all passes and divide by `channels` to get whole frames. Everything from that frame to the end of the request is then cleared with the channel-clearing helper, which probably already serves reads past the end; that needs a check. This overwrites any channels of a part frame that were already filled. The cleared region matches what a file that short would give. The function returns true. Clearing of destination channels beyond the file's channel count stays as it is.

Edge cases: a cut to nothing, where zero frames are read and everything is cleared; a cut inside a frame; and block reads that straddle both a scratch-pass boundary and the cut. A test should cover WAV and AIFF kinds with cuts to half, inside a frame, and to nothing. It should read in blocks and all at once, expect every read to return true, and expect the original audio up to the last whole frame and silence after it.